The cache's least-recently-used eviction does not really follow use order. A read only marks an entry with the clock value of the latest insertion, so every entry read since the last store looks equally recent, however often or however lately it was read. In read-heavy workloads, eviction can then drop an entry that was just used and keep one touched long ago. Reads should record real recency, with exact order at least within one thread, without making concurrent cache hits contend on one shared counter.

Today `clock_` advances only in `setObject`, through a `fetch_add`. `lookup` loads it and copies it into the entry's `stamp` when the two differ. That keeps hits from writing any shared line, but it means all reads between two stores get the same stamp, and that stamp also ties with the newest insert. Eviction takes the oldest stamp, so it cannot tell an entry read a moment ago from one read just after the last store. A clean fix would be a `fetch_add` on every hit, but that puts every reader of every shard on one contended cache line. Avoiding that line is the whole point of the current design.

Instead I keep one process-wide atomic clock plus a thread-local counter. Each stamp is the larger of the two, plus one. Writes always push the shared clock forward, with a CAS loop that only moves it upward. A reading thread pushes its own value only once it has run `kPublishEvery` (64) past the shared value. So one thread's stamps strictly increase and its own reads are ordered exactly. Threads drift apart by a bounded number of reads, and a hit writes only its own entry's stamp and its thread's counter, plus the shared clock when it publishes. I also drop the "write only if stale" check, because every hit now carries a new value anyway. Since the clock is shared, stamps are comparable across every cache in the process. Nothing needs a per-instance counter any more, so the header loses `clock_`, and the `stamp` comment loses its description of the old scheme.

A test should pin single-thread order. Fill a cache to its count limit with A, B and C, read A and then B, insert D, and expect C to be evicted. It should also check that a store after many reads still gets a stamp newer than every one of those reads.